The fuzz targets that feed their input through a file each write that file themselves with their own copy of the same QFile code, and the copies have already drifted apart in their open flags. I want one shared way to do it, so every target writes the input identically.

Right now the register target opens `register.json` inside a static QTemporaryDir with WriteOnly | Truncate and checks that all `size` bytes were written. The settings target does the same for the path from `NextFile()`, but opens with WriteOnly alone. Truncation matters for the register target because the same path is reused on every run, and a short input must not keep the tail of a longer earlier one. I probably could patch the one flag, but that leaves two copies free to drift again.

So I am moving the body into the shared fuzz support source, next to `EnsureFuzzApplication`, keeping Truncate and both FUZZ_CHECKs. The header only needs a forward declaration of QString, not a Qt include. The QFile include moves to the support file, and the register target can drop its own. Any other targets that write input files still need a look. A test should pin down that a short input after a long one leaves exactly the short input's bytes in the file.